The flat hash indexes that grow to megabytes and are probed at random currently sit in ordinary small-page memory. Every lookup then costs an address translation, and the first touch of each page costs a fault. Where the system accepts large pages on request, as Linux does with transparent huge pages, these tables should use them. On other systems behaviour should stay exactly as it is now.

The index entries live in a plain std::vector allocated with the default allocator. Nothing aligns that memory or tells the kernel how it will be used. For a table of several megabytes read at random, TLB misses and first-touch page faults are likely a real share of lookup time. I want a small platform hook declared next to MapForReading, alongside a kLargePage constant of 2 MiB. On POSIX it calls madvise with MADV_HUGEPAGE when that macro exists and otherwise does nothing. On Windows it also does nothing, because large pages there need a privilege and must be requested at allocation time.

Advice only works on memory the program owns and aligns to 2 MiB. So the index side needs an allocator that uses aligned operator new from kLargePage upward and plain new below it. The matching delete must pick the same branch from the same byte count. The madvise result can be ignored, because memory left in small pages works the same. Tests should pin down that tables both below and above the threshold allocate, grow and free correctly.